The plant's Render mixes two jobs: it pushes the sway parameters onto the effect and it draws the quad. Because of that, nobody can set up the effect with the plant's values without also drawing. The parameter setup should be callable on its own, for any effect and texture, while Render keeps behaving exactly as it does now.

Today DS_Plant::Render fetches the effect and frame 0's texture and returns early if either is missing. It then fills the colour through EffectColour, sets technique "Main", the texture, "Time" from m_SwaySpeed, "Frequency", "WMagnitude", "BMagnitude" and the colour array, and calls DrawRect. I want to move everything between the null check and DrawRect into a const member that takes an Effect reference and the texture. Render would then be the guard, the call and the draw. A reference fits because Render has already ruled out a null effect, and the helper only reads plant state, so it can be const. DS_StaticAnimation is getting the same split, so the two generators stay alike.

The header needs the new declaration. The descriptive comment listing the parameter names moves onto that declaration, and Render gets a new comment saying it sets the sway values and draws, and draws nothing without an effect or a picture. A test should check that Render still sets the same technique and the same six values in order, then draws, and that it does nothing when the effect or texture is missing. It should also check that calling the helper directly sets the values without drawing.